Each platform back end (web, Win32, scripted test) keeps its own copy of the holder-picture store and repeats the same bounds check and "Invalid procedure call or argument" error in HolderPicture. The error numbers 7 and 51 are also written as bare literals or file-local constants. Holder lookup and these error numbers should be defined once and shared by every platform, so they cannot drift apart.

Right now WebPlatform keeps a std::array of Picture sized Dorvik2Lifts::kSlots. It fills that array by zero-based slot in DecodeHolderPictures. Its HolderPicture rejects numbers outside 1 to kSlots with kInvalidCall and then indexes at number - 1. Win32Platform repeats the same array and check, and ScriptedPlatform does the same over a vector filled by push_back. I want one shared holder type in the window layer, with Set and Get keyed by the one-based slot number, and the range check kept inside Get. The web loop's slot is zero-based, so it has to store at slot + 1. That off-by-one is the easy thing to get wrong.

I'm adding kOutOfMemory and kInternalError to error_number next to kInvalidCall. The literal 7 in Run, Win32's file-local constants and the bare 51s in WinMain all switch to those names. ScriptedPlatform should still record the request only after a successful Get. Tests should check that slots 1 and kSlots return the right picture, and that 0 and kSlots + 1 still raise kInvalidCall.